The torus image tests only ever draw with the cull mode left alone (torus.Draw(device, true)), so the clockwise culling the tag flash relies on is never exercised on the torus. If the generators wound outward faces the wrong way, culled frames would lose visible faces and no test would catch it. I want a test that confirms clockwise culling removes only faces the depth test hides anyway.

DrawTorus sets shade mode, specular and Z enable, then always calls torus.Draw(device, true). That keeps the cull mode "none" that the part frames use. Mesh::Draw with false sets CullMode to Clockwise, which is what the tag flash path takes, but the image tests never reach it. The winding contract is that the generators wind outward faces counter-clockwise on screen, so clockwise culling should only drop back faces. Nothing pins that down at the image level.

I'll add a keepCullMode option to Options. It defaults to true so every existing render stays the same, and DrawTorus passes it through to Draw. The new test renders with default options, then renders again with keepCullMode false, and counts the pixels that differ. Exact equality is probably too strict, since edge pixels where front and back faces meet at the silhouette may rasterize a little differently. So I'll require fewer than Width * Height / 1000 differing pixels. A wrong winding would erase most of the ring, far more than that. This mirrors the mesh-level ClipSquare test, which checks that Draw(false) leaves CullMode at Clockwise, but here the test checks visible output rather than the device state.